Every shared append rewrites the table header with today's date, and converting the clock to local time on each append costs more than the rest of the header write. Appends should get cheaper while the header still carries the correct local date.

Right now todayYmd calls std::time and localtime_r on every call, and a shared append calls it each time it stamps the header. The local date can only change when a local hour turns over: at midnight, or at a clock change, which also falls on the hour. So I can keep a thread_local answer that holds for from <= t < until. I set until to the next hour boundary, clamping tm_sec to 59 so a leap second cannot push it too far. If t falls before from, because the clock moved back, it recomputes, and the initial from=1, until=0 forces a compute on the first call. I prefer this to caching until midnight, because that would miss a zone or daylight change during the day.

In the table test, the shared-append case should pin that the second append, which uses the remembered date, still writes today's date. Header bytes 1 to 3 should equal tm_year, tm_mon+1 and tm_mday from localtime_r. I skip that check during the 00:00 minute to avoid a false failure across midnight. The test file needs <ctime> for this.